A headless script can press keys, click, move the mouse, toggle focus and drive a virtual pad, but it cannot pause in real time. When a scripted frame depends on a server's answer, the answer may not have arrived yet. Scripts need a way to wait a given number of milliseconds before a frame runs, with a sensible upper limit.

Today Headless_ParseAction splits a script entry into a frame, a verb and an argument. It accepts key, click, mouse, focus and the pad verbs, and rejects anything else. Every action acts on the engine instantly, so a frame never gives a network reply time to land. I am adding a "wait" verb that takes whole milliseconds through ParseLong with bounds 0 and 60000. That refuses negatives, values over a minute and non-numbers. I store the value in the x field, the same way Focus and the pad actions reuse x, so HeadlessAction keeps its shape and only gains a Wait kind. The header comment on x should also say it holds milliseconds for Wait. The runner's Apply then sleeps on the thread for that long, which needs <thread>.

An alternative is to count frames instead, but frames run as fast as they can, so they say nothing about real time. The usage text gets a line for wait:MS. The test should pin down that 40:wait:2500 parses to Wait with x equal to 2500, and that -1, 60001 and "soon" all fail to parse.